Several app-status and config sources still have lines that run past the project's column limit. Examples are long constructor initializer lists, function signatures with several shared_ptr parameters, and error-message calls. These lines make side-by-side review awkward and make the formatter check noisy. They should be rewrapped to fit the limit, and no behaviour, signature or message text should change.

In the HTTP app-status fetcher, three lines are over the limit. The constructor puts all three member initializers (httpManager_, configManager_, appDetails_) on one line. The fetchAppStatus definition puts the unnamed host string and the handler parameter on one line. The invalid-URL guard calls fail with BLQHTTPRequestError::invalidURL and the full "AppStatus: Invalid URL for AppStatus request: " message on one line. I'll give each initializer its own line, move the handler parameter to a second line aligned under the first, and split the guard so that the return and the invalidURL call each get their own lines. The message text and the early-return logic stay exactly as they are.

I could shorten names or pull the message into a local variable, but that touches semantics and log text. Tests match on log text: the AppStatus tests compare exact message strings such as "AppStatus: Failed to parse response body as AppStatusModel". So this is purely a wrapping job. The same treatment is needed in the fetcher header, the fetcher interface, the WebSocket fetcher, the config event manager, the manager-dependencies constructor and the test fixture, so that the whole area passes the formatter consistently. No test needs to change in behaviour. The existing suite should pass unchanged, which shows that the URLs, error kinds and message strings are identical.